The device simulator has no way to make a net device turn logins away, other than building it in transparent mode. To test a client's refusal handling against an ordinary device, the control channel should offer a "refuselogin" fault. The fault can be switched on and off and is reset by "clear".

Today TSimServer::OnLoginRequest refuses with kRefuseModeTrans only when the device's config says it is transparent. That is fixed for the device's lifetime, so a test that wants a refusal has to use a different device. I want a runtime flag on TSimDevice next to silent_. OnLoginRequest should treat the flag like transparent mode and send the same refusal. That is better than adding a new refusal code, because clients already know how to handle this one. TSimControl::Fault gets a "refuselogin" kind that takes a bool "on" and is accepted only for net devices. "clear" resets it, and the flag appears in the fault state JSON.

In the server test I turn the flag on for kPlain and expect refusal code 10 with no session created. Then I turn it off and expect the normal ptLoginChallenge back, which shows the flag is not sticky. The control tests must add "refuselogin" to the expected fault objects. They also need to cover a missing "on" and a non-net device being rejected.